The main window has no way to show the player-name form ("Classifica"), where a player types their name. The header only carries a note saying it belongs there. The main window should be able to open that form centred over itself with an "Enter your name:" prompt. It should own the form the same way it owns the About form, and tear it down cleanly.

Today FormMain owns aboutForm through a unique_ptr. OpenAbout builds it, sets its notice and web address, and shows it. The destructor resets soundPlayer, calls DestroyWindow, then resets aboutForm and the buttons. For the player-name form there is only a header comment saying it should be owned like aboutForm and destroyed right after it. I follow that: a namePlayerForm unique_ptr member, a forward declaration, the include, and a reset in the destructor placed straight after aboutForm.reset().

OpenNamePlayerForm resets any earlier instance before making a new one, so calling it twice never leaves two windows. It builds the form with this as parent and the title "Classifica". It sets a no-op close handler, sets the prompt, and centres the form from GetPosition, GetWidth and GetHeight before Show. Nothing in the game calls it yet, and the header comment should say so. A test should pin down the centring arithmetic, that a second call replaces the first form, and that destruction works with and without the form open.